Manure systems are still addressed by bare integers 1 and 2 in farm-type initialisation, for example when setting defaults and clearing collection methods. That is easy to get wrong. The code should address the two manure systems by name, in the same way as the rest of the manure code, with no change in behaviour.

In InitFarmType, the default loop runs `int system` from 1 to 2. It sets the collection method, manure type and storage type of each system to 1. The beef branch then clears `codes.CollectionMethod(1)` and `(2)` to `CollectionCode::None` when there are no stockers, no finishing animals and cow housing is `None`. Because the index is an int, any number compiles, including 0 or 3. The same accessors are being moved to `ManureSystem` elsewhere, so this file has to follow or it will probably stop compiling.

I'll iterate with `Each<ManureSystem>()`, as other manure code is being changed to do. That beats keeping the int loop and casting, and the clears will use `ManureSystem::First` and `Second`. The defaults that stay numeric 1 are untouched. The rest of this function and other callers still need a check for leftover integer indices. A test should pin down that both systems get the defaults and that the no-stocker beef case clears both collection methods.